The table widget that hosts our card games feels clumsy. Dragging a card leaves a copy behind in its place. A drop counts only if the pointer itself ends over a target, so a card dropped mostly on a pile can miss it. Nothing shows whether a pile would accept the card. Double-clicking a card does nothing. The table cannot be played from the keyboard at all. Check boxes and scroll bars on the table never report their new value. The table should play like a proper solitaire table: mouse, double-click and keyboard should all work, with clear feedback while a card is being moved.

Right now a drag lifts a copy of the picture that follows the pointer while the original stays drawn in its place. On release, the drop goes to the topmost visible, enabled drop target under the pointer, with zOrder able to raise one control above another. Events reach the game through separate string-based virtuals: Click, Drop and MouseMove. ControlAt returns an empty string when nothing is hit. EnsureLayer also clears table_.changed, and the tests check that flag and count a forwarded signal with QSignalSpy. That design has no room for double-clicks, value changes or legality, and adding a virtual for each new kind would keep widening the interface.

I will fold all input into one typed event that TableEvents::Handle receives. Each event carries a kind (Click, Drop, MouseMove, DoubleClick, Change, RowClick), the control as a ControlRef, a source for drops, and a value for changes. The game also answers one query, MayDrop(source, target), and the widget uses that answer for highlighting, choosing a drop target and keyboard navigation. ControlAt becomes an optional ControlRef, so "none" is nullopt rather than an empty string.

The pointer-only rule comes from DropTargetAt, and I am replacing it rather than patching it with zOrder. Players aim the card, not the pointer. The chosen target will be the drop target the card overlaps most among those MayDrop accepts. Failing that, it is the largest overlap among all targets, so the game still hears about an illegal drop and can refuse it. With no overlap at all, it falls back to the target under the pointer. A disabled target still takes nothing. While a card is lifted, only a target the game would take is highlighted, and the highlight clears on release.

To make the card truly leave its place, DrawingOrder will skip the lifted source. The layer cache will record which source it was drawn without (drawnWithout_), so that lifting or landing forces a redraw. This replaces the table_.changed bookkeeping, so the test's expectation about that flag goes away. After a failed drop the card flies back, and only once the animation is done should its own pixels reappear. A test can therefore poll LiftedRect until it is empty and then compare a corner pixel with its colour before the drag. Mid-drag, that corner should show the table green underneath.

Keyboard play needs a strong focus policy and a focus ring. Tab and Shift+Tab move in reading order, and the arrow keys move by position among playable pictures, clickable controls and buttons. Enter or Space lifts the focused card and moves focus to a target that would take it. Enter or Space again drops the card there, and Escape puts it back and returns focus to the card. Escape should also cancel a mouse drag that is in progress, so a release afterwards drops nothing. A double-click on a draggable picture is forwarded. On the stock, which is not draggable, nothing is forwarded. Check boxes send a Change with 1. The scroll bar test holds bar.value at 50 and expects 45, 55 and 30. That suggests each new value is worked out from what the table holds (arrow steps of smallChange, trough steps of largeChange) and left for the game to apply, though I should confirm this against the scroll bar code.

In the tests, the recorder becomes a single Handle that sorts events by kind. An optional set of legal target names drives MayDrop, and several tests reset the recorder by assigning a fresh RecordingEvents. The signal-count assertions go, since the tests now check forwarding through the recorded events themselves. The drop test becomes a table of card positions with and without legality constraints. New tests cover highlighting, double-click, a whole keyboard move, Escape, and value controls. Other users of TableEvents, such as the game shell and its fixtures, still need a look to move them onto the new interface.